The helper runs until its listener fails. When systemd or a terminal stops it with SIGTERM or SIGINT, it dies at once and leaves its socket file behind. An administrator also cannot tell which process is the helper. It should stop cleanly on those signals, remove its socket, and record its process id while it serves.

Today run() serves until the listener fails and then returns 0. SIGTERM and SIGINT keep their default action, so the process ends without removing the socket file. Nothing records which process is serving. My plan is to catch both signals with a handler that does only async-signal-safe work: it writes a byte into a self-pipe. The main thread blocks reading that pipe and then tears down in order. I am not using a flag polled from the serve loop, because the listener blocks.

I also write the process id beside the socket. It goes into a temporary file first and is renamed into place, so a reader never sees a partial number. The declaration pidFileFor(socket) exposes that path, and the header comment for run() needs to describe the new shutdown. On stop, I remove the pid file only if it still holds our own pid. I remove the socket only if it is still the one we bound. That way a newer instance's files are left alone. The old signal actions are restored afterward.

Tests should check that SIGTERM makes run() return 0, that both files are gone afterward, that a pid file naming another process is kept, and that the pid file holds getpid() while serving.